The C++ sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and trailing comments have one space before the `//` instead of two. This happens across the image-sizing helpers, the command-line struct, the mesh and sampling code, the child-process runner and the tests. Running the formatter therefore produces a large unrelated diff. Please bring every file in line with the style without changing any behaviour.

In this file, `TruncatedSize` splits its range check and its `Fail` message over several lines, and `ScaledTo` wraps its `RefuseNullResult(image.scaled(...), width, height)` call. The trailing comments on the namespace close and in `ScaledSize` use a single space. The same pattern appears in the other sources and tests: wrapped constructor initialisers, a wrapped `std::cerr` warning, multi-line lambdas, a multi-line `SetUp` body, and one-space trailing comments. All of this probably reflects an older, narrower column limit and a smaller trailing-comment gap than the formatter settings now in use. I will run the formatter over the whole tree rather than fixing files by hand. Hand edits would miss spots, and the point is that a formatter run on this code leaves nothing to change.

None of this may change meaning. The one place I will check is the negated range test in `TruncatedSize`. It is written as `!(a >= lo && a <= hi)` so that NaN fails too. Joining it onto one line must keep that exact form and the same message text. Tests pin behaviour, not layout, so the existing suite should pass unchanged. The extra check worth running is a formatter dry run in check mode, which should report no differences in any file, tests included.